A backup drive that reports no volume UUID, such as a tmpfs or a network share, cannot be used as the safety backup today. Choosing it in the Destinations settings stores its folder, but the page still says "Choose a backup drive", as if nothing had been picked. Such a drive should count as a real choice. It should be recognised by its folder, but only while a drive is actually mounted there, so the empty folder left behind on the system disk is never mistaken for it. The summary should say how the drive is matched. The drive holding the primary destination should never be offered as its own backup.

Today `SettingsModel::mirrorSummary` returns "Choose a backup drive" whenever the mirror is enabled and `mirrorIsConfigured()` is false. That string is a bare `QStringLiteral`, so it is not localised. A candidate without a UUID writes its root path and display name but an empty `MirrorVolumeUuid`, and the existing picker test checks that this leaves the mirror unconfigured. So the model treats a UUID as the only proof of identity, and any drive that lacks one is unusable as a safety backup, however it is mounted.

The real danger with matching by folder is that an unmounted drive leaves an ordinary empty directory at the same path, and copying into it would silently fill the system disk. I will accept a stored root with a blank UUID as configured, and I probably need to loosen `mirrorIsConfigured` for that. The match itself must only hold while the folder is a mount point. The picker should show the drive as selected, and the session model should resolve it as a mirror destination, only in that state. The stored setting stays untouched when the drive is unmounted, so plugging it back in restores the choice. I prefer this to generating a pseudo-identifier from the path: that would look like a UUID while meaning less, and it would still need the mount-point check.

The summary should not hide the weaker identity. For the UUID-less case I will use the localised format "%1$@ - %2$@ (no volume UUID: matched by its folder)" with the name and the trimmed root. I will also route "Choose a backup drive" through `localizedText`. A root that is only whitespace must still read "Choose a backup drive". The existing case table previously paired a real root with a blank UUID for that message, so I will change that case to a blank root and add a new case expecting the folder-matched summary for "/media/alex/RAID".

Offering UUID-less drives also makes it easier to pick the wrong disk. So `destinationLikeCandidates` will drop any candidate whose mount path holds the cleaned `CurrentSessionDestination`. The comparison needs care in three places. An empty or "." primary excludes nothing. The prefix test appends '/' so that "/media/alex/Prim" does not swallow "/media/alex/Primary". A mount at "/" is compared as-is. `chooseMirrorCandidateRoot` on the primary's path must then write nothing, because the candidate is no longer offered.

For tests I need a real mount point, so I will use a scoped tmpfs helper and skip with its failure message when mounting is not permitted. The new settings test lists a tmpfs "Share" without a UUID, a "Primary" holding the current destination, and an "Other". It checks that the picker lists only the placeholder, Share and Other. It checks that choosing the primary's path leaves the write count unchanged. Picking Share should store its path with an empty UUID, make `mirrorIsConfigured` true, produce the folder-matched summary, show "Share" in the picker and report it from `selectedMirrorCandidateRoot`. The date-folder preview should no longer say that no mirror is configured. After unmounting and relisting, the picker falls back to "Choose mounted volume" and the selected root becomes empty, while the stored root path remains.

I also need to update the older picker test's comment and expectation. A bare UUID-less candidate now yields "Bare - /media/alex/Bare (no volume UUID: matched by its folder)". Because nothing is mounted at that path, the picker still shows "Choose mounted volume". The session-model side gets a matching test: a mirror destination is resolved while the tmpfs is mounted, and none is resolved after it is unmounted.